When the main window is too narrow for a tool bar, the buttons that do not fit are simply unreachable. Qt's overflow (extension) arrow at the end of the bar appears but stays disabled, because every entry on our bars is a tool button placed as a widget, and Qt cannot list those. The bars that need this are ToolBar1 and ToolBar2. On such a narrow window, clicking the arrow should list exactly the buttons that have no room. Picking an entry should do what clicking that button does, and a button's drop-down menu should still be offered. Users on small screens otherwise lose commands such as redo.

BuildToolBars fills ToolBar1 and ToolBar2 with QToolButtons from AddToolButton, each added as a widget. When the window narrows, QToolBar hides the buttons that do not fit and shows its extension button, found by the object name qt_toolbar_ext_button. Qt's own popup for it only handles plain actions, so for widget-only bars it keeps the button disabled and it does nothing. That is the cause: the content is right, but Qt's overflow handling cannot represent it.

I would rather not rebuild the bars as plain QActions. The buttons carry their own captions, the caption fitting through FitCaption, and popup modes, and ToolButton2 uses InstantPopup with the background menu. So I attach a small QObject helper to each bar and install an event filter on the existing extension button. When the button is disabled, the filter re-enables it in a queued call. Qt disables it from its own layout code, so enabling it at once would probably be undone, and deferring it lets us win. A QPointer guards that queued call against the button being deleted first. A left mouse press is consumed, and a QMenu is built on the spot and shown just under the button.

Entries come from FBar->actions() through widgetForAction. Anything that is not a QToolButton is skipped. So is an action that is not visible, meaning a deliberately hidden button. So is a button that is still visible, because it sits on the bar already. Each entry copies the button's icon, text and enabled state. A button with InstantPopup and a menu gets that menu as a submenu. Any other entry calls click(), so connected slots and checked state behave as if the button itself were pressed. An empty menu is not shown at all.

The test should narrow the window to 500 with the full view set. It then waits until the extension button is visible and enabled. It presses the button, reads the active popup, and triggers the redo entry, ToolButton22. That checks that ToolButton2 is listed, a button still on the bar (ToolButton9) is not, a hidden button (ToolButton20) is not, and redo was clicked exactly once.